Several test suites each carry their own copy of a "find a free loopback port" helper. The copies behave differently: one throws on failure, one ignores every error from socket, bind and getsockname, and one goes through the OAuth listener. The WebDriver sign-in tests also keep a private helper for calling the page's `window.__quorvane.invoke` and getting back either the result or the thrown error. Other end-to-end tests probably need that call too. I want one shared way to get a free port that reports failure the same way everywhere. I also want page invocation offered by the WebDriver session itself.

Right now the WebDriver support file defines its own `free_port`. It opens a TCP socket, binds 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. On any failure it throws `WebDriverError("no free port")`. The updater's HTTP client test has a near copy that checks nothing, so a failed bind could hand back garbage. The sign-in e2e test gets its port from `oauth::bind_loopback(0)` and returns 0 when that fails. Three copies with three failure behaviours is the problem.

I'll use one shared helper in the test support headers, `testing_support::free_port`, and have it return 0 on failure rather than throw. Code with gtest available can then `ASSERT_NE(port, 0)`. The WebDriver code, which has no assertions, turns 0 into the same `WebDriverError("no free port")` as before, so its callers see no difference. With the local function gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. I still need to check that nothing else in the file relies on them. The port is still released before the driver binds it, so another process could take it in between. That race exists today and stays.

The sign-in fixture's `invoke` wraps `await_script` with a try/catch script that returns `{ok: …}` or `{error: e}`. I'll move it onto `WebDriverSession` as `invoke(name, args)` with the same script, so any test holding a session can use it. The fixture then calls `session_->invoke` and drops its oauth/sign_in include. Tests should pin down that a failed port lookup is caught by the assert rather than used, and that `oauth_code`, `oauth_listen` and `oauth_stop` still return the same ok and error shapes through the shared `invoke`.